The name cache behind our HTTP client has two gaps. A name answer that arrives after the caller has stopped waiting, through deadline or cancel, is thrown away, so the next request asks the slow name server all over again. And once an address is cached it keeps being used even when connecting to it fails, so a service that moved, or one of its addresses going down, breaks requests until the entry ages out. A late answer should still serve the next request, and a failed connect should make the next request look the name up afresh.

Today `CDNSNameCache::Resolve` checks `g_names` under `g_namesLock`, and on a miss it copies `g_lookup` and runs it on a thread that fills a shared `PendingLookup`. The caller waits on that, bounded by its deadline and cancel, and only a caller that actually receives the address writes it into `g_names` at the end. If the caller gives up first, the thread still finishes, but its answer goes nowhere. On the other side, `CHTTP::Connect` records `m_error` and closes on failure, yet the cached address stays in place.

I want the lookup thread itself to store a successful answer, so it lands whether or not anyone is still waiting, and the caller's own store goes away. The catch is `SetLookup`: it swaps the lookup and clears `g_names`, and a thread started with the old lookup could otherwise refill the cache with an answer from a resolver that no longer applies. So I keep an edition counter that `SetLookup` bumps under the same lock. `Resolve` captures it together with the lookup, and the store only happens if the edition still matches. Checking whether the lookup pointer matches would fail when the same lookup is installed twice, while a counter handles that case.

For the stale address, I add a public `Forget` that erases one name, and `Connect` calls it with `m_host` when it fails. The exception is `kErrInterrupted`: a cancelled connect says nothing about whether the address works, so dropping the entry there would only cost a needless lookup. `Forget` does not bump the edition. A lookup already in flight for that name may still store its fresh answer, which is what I want.

The existing silent-name-server test gets a tail. It requests the same cached name on an unused port. The first refused request must reuse the cache, so the lookup count stays at 1. The second must ask again, so the count goes to 2. The test also sets `g_nameServerSpeaks` false before installing `SilentLookup`, probably so the fake server's state does not carry over from an earlier test.